Reading a key off a projected value, for example `WITH {w: 1} AS s ... s.w`, is rejected today. Lowering, the row typer and evaluation all refuse property access on anything that is not a node or edge alias. The key should be read at run time instead. A map gives its entry, or null when the key is missing or the value is null. Any other value still fails.

Today several layers each refuse this. Both GQL lowerings fail with InvalidPropertyAccess on a scalar alias. The Typer rejects a scalar alias with "requires a node or edge alias, got scalar alias". The Compiler only builds CompiledProperty for Node and Edge slots. Both evaluators fail on a scalar slot. So a map projected through WITH can never have an entry read, even though the value is sitting in the row. Lifting only the lowering check would not be enough, because the typer and both evaluators would still stop it, so every layer has to change together.

The typer should return C::Scalar. The compiler should let Scalar slots through. Evaluation needs one shared map lookup: null gives null, a missing key gives null, a non-map fails. A compiled scalar slot may hold a node or edge merged from branches, so it should use binding_property for those and fail on paths. I'll update the typer test to expect EProp("s","w") to be C::Scalar with no error. Evaluation tests should cover a present key, a missing key, a null value and a non-map value.